The host-script runner and the Apple event sender guard their state with mutexes and atomics, as if several threads called into them at once. As far as I can tell every caller runs on the single thread that drives the palette, so the locking protects nothing. It misleads readers about the threading model, and it clutters simple code with lock scopes. The script runner source also pulls in process and system headers and a clock alias it no longer uses. I want this code to state its real single-threaded contract plainly, with no change in behaviour.

Today the script runner keeps an installed override in a `std::atomic<ScriptRunner*>` and reads it with `load()` in `CurrentScriptRunner`. `ReportFailure` takes a function-local mutex before inserting into its `reported` set. The open parameterised calls sit in a map behind `callsMutex`, which `AddParam`, `TakeCall` and `StartParamScript` each lock, and `lastHandle` carries a comment saying the mutex guards it. The Apple event side uses the same pattern: `installedSender` is an atomic pointer that `AppleEvent::Send` loads before it dispatches.

All of this assumes concurrent callers. The palette polls scripts about once a second, and the override setters exist so tests can swap in fakes. Neither of those needs cross-thread synchronisation, provided every caller really is on one thread. Before I remove anything I still need to confirm that nothing spawns a thread that reaches `CurrentScriptRunner`, `StartParamScript`, `AddParam`, `TakeCall`, `ReportFailure` or `AppleEvent::Send`. If something does, this cleanup is wrong and I should keep the locks. My plan is to make the installed runner and sender plain pointers, and to drop `callsMutex` and the mutex in `ReportFailure`. Each function body keeps its logic: the find, the owner check, the emplace-or-return, and the early return at `std::numeric_limits<int32_t>::max()`.

I could keep the atomics and drop only the mutexes. That would leave the override pointers looking as though they are written from another thread, which is the same misleading signal. I could also wrap everything in one coarse lock, but that only moves the problem. Both files should follow the same convention, so the sender changes alongside the runner, and `CurrentScriptRunner` and `Send` test the global directly instead of copying it into a local.

The includes also need tidying. `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/ioctl.h`, `sys/syscall.h`, `sys/wait.h`, `<algorithm>` and the `Clock` alias look like leftovers from process-spawning code. That code probably lives wherever `ProcessResult` is produced now. `<atomic>` and `<mutex>` go with the locking. I still keep `sys/stat.h` and `unistd.h`, and I have to build to confirm that nothing left in this file depends on the headers I drop. In the sender file only `<atomic>` goes.

A few edge cases matter. `ReportFailure` must still print each path and reason pair to standard error only once; only the lock around the set goes away. The handle counter must still refuse to wrap past the int32 maximum. The function-local statics (`ProcessRunner`, `OpenCalls`, `ProcessSender`) keep the language's own guarantees on initialisation, so nothing changes there. Setting the override back to null must still fall back to the process-backed runner or sender.

Tests should pin down the behaviour, not the locking. Installing a fake runner routes `CurrentScriptRunner` to it, and clearing it returns the process runner; the same holds for `SetAppleEventSender` and `Send`. A handle from `StartParamScript` accepts `AddParam` and gives the arguments back once from `TakeCall`, while a second take, an unknown handle, or a handle owned by another runner yields nothing. Reporting the same failure twice prints one line. Those tests should pass unchanged before and after, which shows that the cleanup keeps behaviour intact.